The order and quote editing windows ("Alınan Siparişler", "Verilen Siparişler", "Teklif Kayıt") each keep their own dirty flag, their own close-time question, and their own window setup: object name, title and a hand-built vertical layout with buttons at the bottom. This logic is copied from form to form, so the forms drift apart in how they track unsaved work and how they refuse to close. I want these document windows to share one common behaviour for tracking changes and guarding close. Closing with unsaved work should be refused with a "save or cancel first" warning.

Today TFormSipAl derives from DuzenlemeDiyalogu, which it gets from DegisiklikSorusu.h. It keeps a private m_degisti and overrides kapanisSorusu. Its constructor calls setObjectName and setWindowTitle, builds a QVBoxLayout by hand, and adds the result of kurDugmeler, which returns a QLayout. TFormsipver and TFormTeklifYaz repeat the same pattern. The quote form goes further, with its own kapatmaSor and m_kapatiliyor. The cause is that no base owns the document-form concerns, so every form carries its own copy.

I'll move TFormSipAl onto a BelgeFormu base. The constructor passes it the object name and title, and the form declares its close rule once with kapanisKurali(Kapanis::Uyarir, …), which refuses the close with a message. The header goes into ust() and the grid and labels go into govde(). kurDugmeler becomes void, since the base probably owns the button row. degisiklikVar now forwards to the base's degisti(). That name clashes with the form's old private degisti() that marked the header dirty, so I rename that one to baslikDegisti and update every call site in kurBaslik. I drop m_degisti and the kapanisSorusu override.

Keeping DuzenlemeDiyalogu and only removing duplication inside each form would leave the window scaffolding copied three times. The sibling forms still have to follow in the same change. A test should check that a fresh form is not dirty, that a header edit makes degisiklikVar true, that a dirty form refuses to close and shows the warning, and that saving or cancelling lets it close.